The install state lives in a single process-wide instance that everything reaches through a global accessor. Tests have to reset it by hand, and two runs cannot hold separate state. Each wizard run, including this setup driver's RunWizard, should own its installation state and pass it to the wizard, pages, hooks and copy step.

Right now RunWizard takes its INSTALLSTATE from the global Install() accessor, a function-local static that lives until the process ends. It loads setup.cfg into that shared object and then builds a plain SETUPDIALOGBOX, so every page or hook that needs the state has to call Install() again. That coupling is why the shortcut test has to clear Config first and assign a fresh INSTALLSTATE at the end. I want the state owned per run instead. RunWizard should create an INSTALLATION on its own stack, take the state through installation.State(), and give the installation to an INSTALLWIZARD. Pages such as the copy worker can then get it back through InstallationOf(wizard). Keeping the accessor and just resetting it would leave the hidden sharing in place, so I am removing it.

Since Install() goes away, every caller has to change. That includes the copy page, the shortcut test harness, WriteResult (which now takes the state as a parameter), and the KYR hook selection, which probably now needs the run's state passed to BuiltInProductHook. The installation has to outlive the wizard's scope, so it is declared before the block that holds the wizard. Tests should check that ShortcutPage reads its settings from the wizard's installation, and that the hooks are chosen against a state the fixture owns, with no reset of the install state left in teardown.